When a subagent's working perch is taken down, a message sent to it at that moment can be lost. It may be stored into the perch's spool after the waiting messages have moved to the owning perch, and then be deleted with the directory. Every message should end up in the owner's spool, or the perch should stay with it.

Today stop_working_perches moves what waits in <kivery>/<id> to the owner's spool with move_waiting, ends the process, and removes the directory. While that happens the perch still sits under its name. A sender that finds it there can store a message after move_waiting has drained the spool, and that message is lost. I'll split out remove_working_perch. It first moves the directory aside with RemovedPerch::move_aside, marked for restore, so no new send finds it. It then waits out senders that already opened the spool (spool::settle_senders) and moves the messages from the new root.

For that, move_waiting has to take the source root separately from the kivery. If anything is left, or an exception is thrown, the perch is put back, and a later sweep_removed restores it when put_back fails. With no valid owner, or an owner equal to the id, the perch goes with its messages. A perch already gone counts as removed, and one with no spool.db is simply removed. Tests should check that a send racing the removal lands in the owner's spool or stores nothing, and that a failed move leaves the perch with its messages in place.